The TUI host can run a program against fixture /sys or a namespace eMMC, but only in the host's own full root with the caller's environment and network. That does not reflect how a board's initramfs starts the program, where the root holds only what the initramfs ships, there is no network, and the environment is just HOME=/ plus TERM. I want a way to run a program exactly as the initramfs would, under the same laid-out /dev, /proc, /sys and /run, so missing files, network assumptions or environment dependencies show up in tests rather than on hardware.

Today `host` unshares a mount namespace, makes / private, lays out /sys (fixture or eMMC), the device tree and a /run tmpfs sized by `runs.run_size`, and then either calls `run_repeatedly` or applies the first-run environment and execs the program directly. The program always sees the whole host filesystem, inherits the caller's environment, and shares the host's network. None of that matches an initramfs, so a program that quietly depends on a host binary, a variable or a network interface would pass here and fail on a board.

The mode I want reuses everything `host` already lays out and then changes only how the program is started. The natural point for that is right after the /run remount and before the branch into `run_repeatedly`. A separate helper, `exec_in_initramfs`, keeps the decision to a single check in `host`. In that helper I unshare the network namespace, bind-mount /dev, /proc, /sys and /run recursively onto the matching directories under the given root, chroot into it, chdir to /, and execve with an environment I build myself: HOME=/, plus TERM only if the caller has one. Binding the already laid-out trees means the program sees the same fixture /sys and sized /run as in the other modes. I use MS_REC so that submounts such as the device tree under /proc or /sys come along. The program path is resolved inside the chroot, so the usage text has to say it is a path in ROOT.

I could have folded this into `run_repeatedly` so that counts, ends files and error capture work in the chroot too. Those features probably write to paths and set variables on the host side, though, and an initramfs starts its init once. So I reject the combination instead. A `one_plain_run` check requires a count of 1, no ends, no errors, no run size and no first-run environment, and --initramfs together with --join is refused as well, because `join` takes a different path and never reaches `host`. The --run-size rejection is a bit stricter than it needs to be, since the remount happens before the chroot. I keep it anyway so that this mode stays one plain run. --new-emmc still works, because `run_on_new_emmc` ends up calling `host`.

There are edge cases. The root must already contain dev, proc, sys and run directories, otherwise the bind fails and `check` dies with a message naming the target. If TERM is unset, the environment is just HOME=/. The `variables` vector has to outlive the execve call, because `environment` points into its strings. execve does no PATH search, which matches an init that execs an absolute path. Unsharing the network needs the same privilege the mount unshare already needs.

Beyond this file, the header comment and the usage text need updating, and whoever builds initramfs-shaped roots for tests, probably the test harness, has to pass the flag and provide the four mount-point directories. I also need to check whether any existing caller already depends on the argument order in the usage text.

A test should run a small program under --initramfs and check several things. It should see only the root's contents plus the bound trees, and its environment should be exactly HOME=/ and TERM. It should have no interfaces other than loopback, and its /sys should be the fixture. The test should also confirm that combining the flag with --runs, --errors, --ends, --run-size, --first-run-env or --join prints the usage and exits with 2.